The field's interactions only reach the rest of the game through a set of optional callbacks that someone has to fill in. Left empty, they quietly do nothing. Portals don't change stage, encounters don't start battles, talk areas don't start object events, item notices don't appear, switches don't flip the runner's bit, and Tab doesn't show the automap. Tests have to fake all of this. The interactions should talk to the running game directly so that a plain game object behaves like the real one. The debug setting that turns off random encounters should also apply here.

Today FieldInteractions holds a FieldInteractionHooks of std::function members. These cover changeStage, startBattle, closeScreen, startObjectEvents, eventRuns, lookAt, moverArrived, haltMover, showAutomap, toggleSwitchBit and firstObjectEvent. Every call site guards on the member being set. Object events are started by adding firstObjectEvent() to the area or entry value. Item notices go through game_.hooks.itemNotice. Whatever wires these, probably LinkFieldParts, has to run before the field behaves at all. A missed link isn't an error, just silence. The interactions already hold a CGameMain& and reach game_.sounds, game_.TriggerEvent and game_.currentScene directly, so the indirection buys little.

I'll replace each hook with the direct call on the game object or its parts. The look-at becomes a swing of the scene's follow camera onto the actor's node, with 1 for the 'j' kind and 0 otherwise. The mover checks and halts go to game_.specials. Object events go through game_.StartObjectEvents with the bare value, and I'm assuming that applies the scene's first object event itself. That needs a check so the offset isn't added twice or dropped. Run counts come from eventRunner->RunCountOf, and the switch toggle goes to eventRunner->ToggleSwitch. Before a battle, GameUICloseScreen closes the screen, then game_.StartBattle(0, 0) runs. Stage changes go through game_.ChangeStage, and notices through game_.ShowItemNotice. I'm not keeping the callbacks with direct defaults as a fallback. That would keep two paths alive, and the boundary header is being cut down to one game object anyway.

The automap display moves into the interactions as well. Display 2 hides it, and 0 or 1 sets the view mode and then shows it. The state is kept in automapDisplay, so I'll add a way to show the chosen display again after a menu or cut-scene hides it. A scene with no automap should leave a developer trace rather than crash. This fits the boundary's rule that an operation which cannot run says so in a trace. StartEncounter also gains a check on bit 0 of game_.debugWord, so the debug switch blocks random encounters the same way the leader flag does.

The mode machine presumably got its field pieces from LinkFieldParts, which is going away. It will need a single field-step check and a reset of the pick state. The check runs ProximityScan first and, only when that finds nothing, CursorPick at the screen point, answering 1 if either hit. The reset clears busy, lookTarget, cursorKind and pickedIndex. The mode machine's side must be rewired to call these, and that still needs a look.

There are edge cases. With currentScene null, the camera swing and the automap are skipped. I dereference game_.specials and game_.eventRunner without a check, on the assumption that the game object always creates them. I should confirm that, or the no-part path won't trace as the boundary promises. In encounter decisions, ranOnce now counts as true only when the run count is exactly 1, which matches the old comparison.

The tests can't inject lambdas any more, so they need a real setup. That means a story of 500 events with firstEvent 100, an object-event table with firstObjectEvent 40 where object 2's range starts at 450 and object 3's at 460, and the UI controller created. The tests should pin down that talk areas and object-event gives start the right absolute events, seen through the runner's run counts. They should check that a given item puts up the controller's item notice. Tab should cycle shown, shown, hidden, and a switch should toggle the runner's bit only when the actor's active state differs. The debug bit should suppress encounters.